Child-process tests can only wait the fixed minute for a child to finish. A test that needs to fail when a child runs past a tighter limit, such as a parse that should finish in one pass, has no way to say so. Callers should be able to choose the wait, with a minute staying the default.

Today `passed` in the childtest helper calls `waitForFinished` with a file-local `kWaitMs` of a minute. It reports success only when the child ended normally, exited with 0, and printed one passed test. I want a size test for IniDocument that parses a million lone-CR lines in a child and fails if this takes longer than a bound well under a minute. A quadratic parse would take minutes, so a one-minute cap could not tell a slow machine from the bug. The simplest fix is an extra `waitMs` parameter that defaults to the current value. I move the constant into the header as an inline constexpr so the default can use it, and existing callers keep working unchanged.

I considered letting the test time the call itself. That would still block for the full minute, and a hung child would keep running. With the bound passed into `waitForFinished`, a child that runs past it counts as failed, and it is killed when its QProcess is destroyed. I note that in the comment. A test should show the lone-CR parse finishing within its bound and yielding every key.